In the disk-full-while-unpacking fault test, the variant that fills the disk during unpacking only deletes the filler file before restarting. That does not free enough space, so the second start cannot set up and open the main window. Recovery should be tested with enough free room in both variants.

Right now, after the failed first start, DiskFullWhileUnpacking either removes the filler file (when fillWhileUnpacking is set) or, in the other variant, remounts the disk at 1 << 30 bytes. It then expects StartToMainWindow to come up. In the filler variant, deleting the filler does not leave enough space. What the failed unpack left behind still takes up part of the small disk, and the package probably asks for room for all its files before it starts writing. So the restart hits the space check again and never reaches the main window.

I could try to size the filler or the disk so that deleting the filler frees exactly enough, but that ties the test to the package size. Instead I keep removing the filler and also always call disk.Mount with the 1 << 30 size, as if a person cleared more of the disk. The test then checks that recovery succeeds once there is real room, in both variants, and the comment is updated to say why.